When a live recording hits a full disk or another write error, the whole take is lost: the temp file is deleted and the error only says "System error". A take should keep what was already recorded, say where it is if it cannot be moved into place, and give the system's actual reason. If the process dies mid-take, the unfinished file should still play up to that point.

Today a failed write stores sf_strerror, which for disk trouble is usually the generic library message. Close calls sf_close, and on any non-zero result it unlinks the temp file and returns false. Close always deletes the temp file, even when the rename fails. For a recorder that is the wrong default: the audio already on disk is the user's performance. I'll clear errno before each sf_writef call and prefer strerror(errno) when it is set, in one shared WriteFailed. I'll add Keep beside Close, both going through Finish(bKeepPartial). Keep ignores sf_close's error, because the header is rewritten in place and needs no new space. It still renames or copies the file into place, and if that fails it leaves the temp file and appends its path to sError. UpdateHeader wraps SFC_UPDATE_HEADER_NOW so the caller can refresh the sizes now and then.

Close has to behave exactly as it does now. The take code that calls Write probably needs to switch to Keep on error and call UpdateHeader periodically; that needs a look. Tests should cover four cases. A write that fails on a full filesystem reports the errno text. Keep leaves a playable file at the target. A failed rename leaves the temp file and names it in sError. Close still deletes the temp file on failure.